Tests of the main window cannot get past the app's own modal windows. Once one opens it blocks in its event loop, so a test either hangs or never touches that code path. We want tests to drive these windows the way a user would, record which ones opened, and never hang.

The test fakes header already has fakes for the clock, message boxes, file dialogs and the process launcher, and each is wired into the Services bundle. Our own QDialog windows probably still call exec directly, which runs a nested event loop that a test cannot step through. The fix is a platform::Modal service that owns exec, plus a FakeModal that holds a queue of scripts taking a QDialog&. The fake records each window's objectName in shown, shows the window so its controls behave, runs the next script, and rejects the window if it is still visible. With no script left it rejects at once, so the test gets Rejected back and never blocks.

I prefer scripts over canned return values because the caller reads state off the window after exec. A plain int would skip that code. Services needs a modal member, MainFixture needs to wire the fake into it, and the call sites need to go through the service. Tests should check the order of names in shown, that an unscripted window returns Rejected, and that a script which accepts yields Accepted.